The element-wise value operations on integer image matrices (multiply and divide) and the image copy entry point each carry their own copy of logic that other image modules repeat. One is the rule that turns a float result into an integer pixel by rounding half up and clamping to the type's range. The other is the checks on an input matrix's shape and layout. When the copies drift, the same pixel type saturates or rounds differently from one operation to the next, and bad inputs fail in different ways. These operations should follow the project's one saturation rule and its one set of input checks, with the same error codes as today.

Today `IntegerRules::round_clamp` rounds a float that lies strictly between 0 and `kLimit` by adding 0.5 and truncating. Anything else goes to 0 when it is at or below zero, and to `kMax` otherwise. `multiply` and `divide` use it, and `divide` returns 0 for a zero divisor before any rounding. The convolution code has the same rule in its own `store_pixel`, and it is moving to a shared `store_saturated` in `core/saturate_round.h`. So I drop `round_clamp` and call `base::saturate_round<T>` from the same header. One thing needs a look before I rely on it. `round_clamp` sends a NaN to `kMax`, because both comparisons fail. The shared store leaves a NaN pixel unwritten, so I must confirm what `saturate_round` returns for a NaN. `average` keeps its own arithmetic here, and I leave it alone.

`copy_image_mat` checks three things by hand. It rejects a zero height, width or channel count with `InvalidMatShape`, then unequal shapes with `MatShapeMismatch` and no log, then differing layouts with `MatLayoutMismatch`. The rank filter is moving its own checks to `check_image` and `check_same_layout` in `core/mat_checks.h`, so I use those here along with `check_same_shape`, wrapped in `TELV_RETURN_IF_ERROR`. I keep the same order and the same messages. I pass nullptr as the shape message, which probably keeps that mismatch silent. In the rank filter, `check_image` replaces a check that also rejected non-positive sizes and a null data pointer, so it is probably stricter than the old zero test here. That seems right, but it is a behaviour change I should note.

Tests should cover several cases. A uint8 product above 255 should saturate to 255, a quotient of exactly 2.5 should round to 3, and a zero divisor should give 0. A uint32 result near 2^32 should give the maximum, and the NaN case should match whatever I decide after checking. For `copy_image_mat`, each error code should come in the same order: an empty input, a shape mismatch and a layout mismatch.